The About window decodes the program's icon pictures from resources a second time when it opens, even though the main window already has that icon. It should show the same icon without repeating the decode, so the pictures are decoded only once.

Today the About constructor calls setWindowIcon(formIcon(decodeFormIcon())). That runs libpng over every size in kFormIconSizes again, although decodeFormPictures already decoded those same pictures for the main window. decodeFormIcon is also public only for this one caller. The simplest fix is for the caller to pass the icon in. Form1::mAbout_Click creates About lazily and can hand it windowIcon(), so About takes a const QIcon& and uses it directly. I prefer this to caching the decoded list somewhere global. It keeps About free of the pictures code, so about_window no longer needs form_pictures.h.

With About as its only outside caller gone, decodeFormIcon can move into the anonymous namespace ahead of decodeFormPictures. It can also drop its own loadFormResources call, because decodeFormPictures already makes that call first. The formIcon comment should point to FormPictures::icon, and the header should document the new parameter. The About tests construct it with QIcon(), since their checks do not depend on the icon. A test could still check that the About window's icon matches the one passed in.